Opening a store file today always reads its whole index into memory. Per-entry start offsets are collected and a hash table is built in the process. On large files this costs time and memory at every open, even when only a few keys are looked up. Files can now carry a precomputed lookup table after the index. The package's reader, including the scan path, should be able to use that table straight from the mapping and skip the index load. It should also verify each record's payload CRC as it hands the record out. Damage the table reveals must surface as a corrupt error, never as wrong data. Readers that don't opt in must behave as before.

Right now `Reader::Open(path, verify)` maps the file, checks the header and optional file CRC, then always calls `LoadIndex`. That fills `entry_starts_`, `entries_` and the near or wide `TagTable`. `entry_count`, `KeyAt`, `LocationAt` and `PrefetchKey` all assume that in-memory state. `VisitPayloads` walks entries one at a time, calling `LocationAt` and `FetchRecord` directly. The writer can now append a lookup table and mark the header. Nothing on the read side uses that table, so the build work is wasted, and every open still pays for the full index pass.

I'll give `Open` an options struct that defaults to the old behaviour. One option maps the table. The other checks each record's CRC. The format-level reader keeps `{}`, and the package reader and the scan constructor pass both set to true. I prefer a struct over more bools on `Open`, since `verify` is already a positional bool and a third would be easy to swap. When the table opens, I skip `LoadIndex` and take `index_end_` from the table trailer. A file without a table, or one too big for the builder, falls back to loading the index as before. The trailer's index end also gives a natural `index_limit()` that callers checking trailing bytes can use in place of the file length.

With no `entry_starts_`, entry numbers have to be resolved through the table's sparse array. I use the block start for `entry >> sparse_shift`, then parse entries forward inside the index bounds. Walks in order would cost O(block) per step, so I keep a thread-local last position. A thread-local keyed only on the reader's address would be wrong once a reader is freed and another lands at the same address, so each table reader gets a serial from a static atomic counter. `PrefetchKey` becomes a no-op when a table is in use, since there is no `entries_` to prefetch into.

The table can be damaged in ways the file CRC doesn't catch unless `verify` is on. The sparse array may point at no parseable entry, or a slot's location may disagree with its entry's. I don't want noexcept `Find` and `KeyAt` to start throwing or returning statuses. Instead they return sentinel locations near UINT64_MAX, `kUnreachableEntry` and `kSlotDisagrees`, which real record offsets can never reach. A single `Fetch` turns those into distinct corrupt errors and applies the per-record CRC check. Every payload path has to go through `Fetch`, so I still need to find any other `FetchRecord` callers in the reader and send them through it.

`VisitPayloads` changes to work in batches of up to 64 locations, gathered by a helper. That way a mapped walk resolves each location once, not twice for the prefetch-ahead. Prefetching restarts at the start of each batch. A false return from `visit` now returns OK right away instead of breaking out of the loop, which ends up in the same place. Errors from `Fetch` still propagate as before.

Tests should cover several cases. Lookups and ordered and random `KeyAt`/`LocationAt` must give the same results with and without the table, across block boundaries and across a partial last batch. Two readers created one after the other at the same address must not share walk state. A flipped byte in a payload must fail with the object CRC mismatch message when record checks are on. Corrupting the sparse array or a slot must produce the two corrupt errors, never a payload. Files written without a table must still open under table-mapping options.